Three source files each carry their own private copy of the same helper that takes a path and returns the folder it names a file in. Keeping them in step is error-prone. We want a single shared helper, with unchanged behaviour everywhere it is used.

The archive file's `Folder` uses `rfind('/')` and returns "." when there is no slash, "/" when the only slash is at index 0, and otherwise everything before the last slash. The CLI output code and the file with `FollowLinks` each have their own `Folder` in an anonymous namespace, written with `find_last_of('/')`. For a single character these give the same results, so the three differ only in form. I will keep one definition, `FolderOf`, in the namespace shared with `FollowLinks`, declared in its header next to `kCompanionSuffixes`. I will then delete the local copies and call `FolderOf` in `MakeFolders`, `Archive::OpenForWriting`, `OutputSet::Commit` and `FollowLinks`.

The simpler route of keeping the archive's `rfind` copy and deleting the others still leaves private helpers that can drift apart, so I want one shared symbol. The archive file also has to include that header. I should check that nothing else in the project already defines `FolderOf`.

In `MakeFolders` the recursion stops because the result for "/" is "/" itself, and stat succeeds on that. A test should pin down the cases "name" → ".", "/x" → "/", "a/b/c" → "a/b", and a trailing slash, where "a/" → "a".